The test platform's scripts can only drive the keyboard, focus, close and signals, so there is no way to test how the game plays with a gamepad. Scripts should be able to press and release a pad's A, B, Back and Start buttons and its d-pad, and push the left stick all the way in any direction. A wrong name should still be refused with a clear message.

Right now a ScriptEvent carries a kind (KeyDown, KeyUp, FocusLost, FocusGained, Close, Signal), a time, a virtual key and a signal number. The parser maps a name to a key code and refuses anything else. To script a pad, I give the event two more kinds, PadDown and PadUp, plus a pad field. The field holds either a PadControl index for a button or d-pad direction, or a stick push. Stick pushes cannot share values with the controls, so I put them in their own enum starting at 100, PadStickLeft through PadStickDown. The runner can then tell them apart with a single comparison against PadStickLeft. The controls are checked against PadControlCount, which keeps 100 clear of them as long as the control list stays that short.

The header comment has to list the new names, since it is the script format's documentation. In the parser, a name that is neither a key nor a pad input falls through to a longer error message, and "down"/"up" picks the pad or key kind. In the runner, a button press posts its key's WM_KEYDOWN, a stick release zeroes its axis, and losing focus resets the whole pad. The test should check that each pad input holds the right polled key, that only button presses post messages, that the stick counts from half way, and that a focus loss lets go of the pad.